Exporting the table to an xlsx workbook, or printing it to a PDF, goes wrong when the disk is full. The workbook error may not name the file the user chose, and a scratch file can be left behind. The PDF printer can cut the file short without any message. In both cases the old file should stay whole and nothing extra should be left in the folder. The error should read "Cannot save file "<chosen path>": <cause>." and no success message should appear.

The xlsx export on Form5's Button3 hands the workbook to a library that probably writes the target itself. On a full disk that can leave a truncated old file, and the library may report a failure on its own scratch file instead of the path the user picked. The PDF path on Button4 is probably worse. The printer writes straight to the target and reports no write error, so the user gets a short file and no warning. Other save paths in the project already use a "Cannot save file \"%1\": %2." message that names the target and the cause. These two should match it.

I want both outputs to be written off to the side in the same folder, checked for errors, and only then put in place of the old file. Any scratch file must be removed on failure. The error must be reported against the chosen name. Checking free space first would not work: the size is not known in advance and the check is racy. Letting the library or printer write in place cannot keep the old file whole.

The test needs a folder that really fills up. It writes the old workbook and the old PDF, loads the demo card, and then fills the disk. TMPDIR is pointed into the full folder so that the library's own scratch space fails too, and it is restored right after the click. The test then checks four things. There is one error for each output, with the chosen name and the folder's cause, and no confirmation message. Both old files read back unchanged. The folder lists only "march.pdf" and "march.xlsx", so no scratch file is left.